The options dialog builds its controls lazily, only when it is first shown or when OK needs them. Until then it holds a snapshot of the settings taken at load time, which can go stale. The dialog should instead be complete from the moment it is opened: controls made right away and filled from the clock's settings as they stand then.

Today frmOptions derives from LazyDialog. Its constructor runs Form_Load, which centres the dialog and copies the clock state's settings into m_loaded. It fills the controls only if controlsBuilt() is true. Otherwise build() later calls makeControls and loadControls from that copy, and cmdOK_Click calls buildControls first as a guard. So the controls can show settings from when the dialog was constructed, not from when it is actually used. The dialog also carries two paths to the same state. I'd rather have the dialog made when it is opened, so it derives from QDialog. The constructor calls makeControls and then Form_Load. loadControls reads m_state.settings() directly at that moment, so m_loaded, build() and the guard in cmdOK_Click all go away.

The loop over the four date checkboxes that makes the face show checked boxes at once must still run after loading, now in the constructor. The test stops expecting no child widgets at construction. It should still pin down that the dialog is hidden, titled "Options", and fixed at 451 by 266. Whoever constructs frmOptions probably needs a look too, to be sure it is built at open time rather than held from earlier.